When a task writes a probed frame rate as a decimal such as "25.000" or "12.5", the conversion does not use the side-by-side picture-and-sound encoding. It only does that for whole-number or fraction rates, and so misses the speedup for common PAL and film sources. Decimal rates should qualify too, and the output should keep the exact rate.

Today TimeBaseOf accepts only "n" or "n/d" made of digits. A decimal such as "25.000" yields an empty time base. FrameSeconds goes through the same time-base string, so it returns 0 for such a rate. Since the tasks write the probed rate as a decimal, EncodesApart probably rejects those runs, and they fall back to one ffmpeg. I will parse the rate once into an exact fraction in lowest terms, the way ffmpeg reads it. That means "12.5" becomes 25/2, and whole numbers and fractions work as before. I will reject any decimal that ffmpeg would round, meaning a term past 1001000, and also reject zero. TimeBaseOf and FrameSeconds both build on this one parser, and the header comment for EncodesApart gets updated to say decimals are accepted.

A test should convert sources at 25, 30, 30000/1001, 24 and 12.5 to MP4. For each one it should check that the front process runs three children, and that the output still has h264 and aac. It should also check that ffprobe reports the expected r_frame_rate, for example 25/2.